Key bindings follow what the keyboard layout shows rather than where the key sits. On AZERTY, Dvorak or similar layouts, saved bindings resolve to the wrong physical keys. Bindings should name a key's physical place, as on a US keyboard, whatever the key prints, so they stay put across layouts.

Right now KeyBindings turns each saved name into a scancode with SDL_GetScancodeFromName, and the settings screen stores SDL_GetKeyName of the keycode. A keycode follows the active layout. So the saved string records the key's symbol, and loading it as a scancode name lands on a different physical key from the one pressed. I want the saved string to name the scancode's place directly, with "A" meaning the key in A's place on a US keyboard. The settings header gets a place_name/place_of_name pair. The settings screen binds place_name(key.keysym.scancode) and ignores keys whose place comes back empty. Here I resolve with place_of_name and keep the existing skip on SDL_SCANCODE_UNKNOWN.

I am not simply switching to SDL_GetScancodeName. Its names for some scancodes are probably not stable or unique, and I want our own table that round-trips. Names saved earlier from SDL_GetKeyName will probably still parse for letters, but some keys may resolve differently or fall to UNKNOWN, which still needs a look. Tests should check that every placeable scancode round-trips through name and back, that unknown names give SDL_SCANCODE_UNKNOWN, and that binding ignores an unplaceable key.